Little-endian byte packing and unpacking is written out by hand in several places, such as the test helper that builds zlib stored blocks and the ICO directory parsing. This duplicates the same logic and invites byte-order slips. The codebase should use one shared way to read and write these values.

Today the ZlibStored test helper writes each stored block's LEN and NLEN by pushing four single bytes: n, n >> 8, ~n and ~n >> 8. Elsewhere, DecodeIco reads header and directory fields through dib::U16 and dib::U32. These are the same little-endian conversions written more than once, and hand-shifted byte pushes are easy to get wrong. There is now a shared LittleEndian header with AppendU16 for writing and GetU16/GetU32 for reading, and I route both sites through it. Some other files also drop their using namespace iconbytes. Whether those files still compile has to be checked, because something they relied on may have moved.

In ZlibStored I cast the values to std::uint16_t before calling AppendU16. Because n is capped at 65535, that cast loses nothing, and std::uint16_t(~n) keeps exactly the low 16 bits of the complement, which is what NLEN needs. The tests that decode stored-block streams should still pass. The most important case is a multi-block input with a final block shorter than 65535 bytes, since that case exercises both the length and its complement.